Every test file in the engine's unit-test suite declares its own fixture class with a SetUp that calls reset_test_state(). Several files also carry private copies of small helpers, such as an "organized" parse-and-organize function. This duplication makes the files drift apart, and any change to per-test setup has to be repeated in each file. The fixtures should share one common definition so that every test starts from the same reset engine state. The files should also follow one consistent formatting style: one-line function bodies, case labels and comment alignment. Test behaviour and expected results must not change.

In this sum-factoring test file, SumFactoringTest is a four-line class derived from ::testing::Test whose only job is to call reset_test_state() in SetUp. The same block appears almost word for word in the fractions, parser, calc, organize, loops, tokens, compare, identities, merge-powers and other test files. Compare, Identities and AddFractions also each define their own "organized" helper, and AddFractions takes a const char* where the others take a std::string. Nothing is broken, but the setup lives in a dozen places. If reset_test_state ever needs a companion step, each of those places has to be changed, and the copies can fall out of step.

I want one base fixture, engine_test, that every file names through a type alias such as "using SumFactoringTest = engine_test;". This keeps each TEST_F's fixture name, so test names and filters stay the same, while the SetUp logic lives in one place. I could instead have each fixture derive from a shared base, which would leave room for per-file members. No current fixture has any members, though, so an alias is simpler and says plainly that they are all the same thing. The shared "organized" helper belongs in the same common test header, and the three local copies go away. I probably need one overload, or one std::string signature, that still accepts the const char* arguments AddFractions passes. I also have to check that no file needs a different return type.

I'm also applying the formatter's settings across the files. One-line function bodies like like_terms, divisors and factors get split over three lines. Case labels in the property test's switches move their return onto its own line. Trailing comments in the case tables are realigned, and the wrapped EXPECT_EQ in WalkOrder fits on one line under the wider column limit. These are layout changes only. The case strings and expected outputs must stay byte-for-byte the same. That matters most in the pass tables, where "x*((-1*1)+1)" and similar strings are the whole point of the test.

One edge case is name collisions. Moving "organized" into a shared header while a file still defines its own copy in its anonymous namespace would make calls ambiguous, so every local copy has to go in the same change. The alias also depends on engine_test's SetUp calling reset_test_state() exactly as before, so that test order still cannot leak state between tests. Files I haven't opened here probably follow the same pattern and need the same treatment.

No new test is needed. What pins this down is that the existing suites still build and pass with unchanged expectations: MergeLikeTerms, WalkOrder, ExtractConstantFactor, the property tests with their fixed seeds, and the rest. If any expectation string changed, that would mean the refactor changed behaviour rather than just structure.